The demo-data loader keeps its own private copies of the money, date and HTML-cell formatting rules: pesos with thousands separators, the amount stored in money columns, 16 % VAT rounded to the cent, ISO dates and timestamps, and escaped table cells. Nothing else in the demo code can use these rules, so any other place that writes demo rows or document HTML would have to copy them and could drift from them. I want these rules in one shared place the rest of the demo code can use. The loader's output must stay exactly the same.

Right now the loader defines Pesos, Monto, Iva, TextoFecha, TextoFechaHora and Celda as free helpers in its own file, next to the aliases it already takes from CatalogoDemo. Pesos prints the absolute value with a comma every three digits and a two-digit cent part, with a leading minus sign for negative amounts. Monto converts centavos to a double QVariant. Iva computes (subtotal * 16 + 50) / 100. The two date helpers use ISO date and "yyyy-MM-ddTHH:mm:ss". Celda escapes its text and uses a "num" class for numeric cells. Because these helpers live in this one file, no other part of the demo code can use them. That is the whole problem: the rules that decide how demo documents look are not shared.

I am moving them into a class of static functions, FormatoDemo, in a header next to CatalogoDemo, and reusing its Centavos type. In the loader I am following the pattern already used for Recurso and Tabla: a const auto alias bound to the member's address. That keeps every call site short and consistent with how the file already uses the catalog. A using-declaration can't name a class member at namespace scope, and writing FormatoDemo:: in front of every call in the long HTML-building expressions would make them much harder to read.

The catch with a function-pointer alias is that default arguments don't come along with it. Celda's numerica parameter defaults to false in the declaration, but through the pointer every call must pass it. So the cells for the item lines and the expense lines that relied on the default now pass false explicitly. I need to look for any other one-argument Celda call in the file, because each one will fail to compile until it is fixed. That at least makes them easy to find. The call sites for the other helpers take no defaulted parameters, so they don't change.

The bodies in the new source file must be copied exactly, because the loader's output has to stay byte-for-byte the same. The new source file also has to be added to the build, and whatever includes the loader only needs the new header. The edge cases to keep are in Pesos and Iva. Pesos handles negatives by flipping the sign first, and it pads the cents, so 5 centavos prints as "0.05". Iva uses integer rounding by adding 50 before dividing, which gives the cent rounding the header comment promises for positive subtotals.

A small test of the shared class should pin down several cases. It should check that Pesos(123450) gives "1,234.50" and that Pesos formats a negative amount and a sub-peso amount. It should check that Iva rounds at the half-cent boundary, using subtotals that are just below and just above it. It should check the exact format strings of TextoFecha and TextoFechaHora. And it should check that Celda escapes characters like "<" and "&" and adds the num class only when numerica is true. Together these cases record the current behaviour.